The editor source still puts single-statement `if` bodies on the same line as the condition, in `getRect`, `idle`, `onWheel` and `throttledIdle`. This breaks from the brace-less, two-line form the project's formatter style probably asks for. It makes the code harder to scan, and it makes diffs noisy when someone later adds a statement. The wanted outcome is that these conditionals follow the project's layout, with no change in behaviour.

Today several guards are written inline. `getRect` writes `&rect` into `*target` only when `target` is non-null. `idle` calls `frame->idle()` only when not `inHostIdle` and `frame` is set. `onWheel` returns false early with no frame. `throttledIdle` returns early when `now` is still before `nextIdleTicks - kThrottleEarliness`, and calls `effect->hostIdle()` only when `effect` exists. None of this logic needs to change. The problem is purely layout: a one-line `if` is easy to misread, and the body is easy to miss when debugging. This likely reflects a formatter setting that disallows short if-statements on a single line.

I am moving each body onto its own indented line rather than adding braces. Braces would be a broader style decision than this file alone should make. The one-line functions such as `onKeyDown` and `onKeyUp` contain no `if`, so I leave them as they are. Other files probably have the same pattern and should get the same treatment, ideally by running the formatter across the tree rather than by hand. A test here would only confirm that behaviour is unchanged: the null-target handling in `getRect`, the reentrancy guard around `hostIdle`, and the throttle early return. Existing tests should still pass untouched.